Mini-games that change their scene under a black fade, such as the camera going back to its parent or the baby going into the tub, wait for a fade turning point that nothing starts. They can hang. Whatever waits for that cover should also cause it, so the scene change always happens under black.

Today FadeAtTurningPoint only reads the current screen's fader and reports IsAtTurningPoint. If no fade has been started, the mini-game process or prop that polls it just waits. The bath fill's WaitFadeIn and FadeQueued look at FadeInQueued the same way. I want one helper, TendCover, that the waiters call every frame. It does nothing when there is no fader, when the current process is not idle (a level change is under way), or when a fade is pending, running or already at its turning point. Otherwise, if alpha is 0, it starts FadeOutBlackProcess. If the screen is covered, it starts the fade-out's own fade-in, which is the turning point. That turning point lasts until the fade-in has uncovered the screen, so no new cover starts while it runs.

FadeAtTurningPoint calls TendCover first, and the bath fill's WaitFadeIn and FadeQueued call it as well. I'm putting the tending inside the existing query rather than adding a separate start call at each site. That way every existing waiter on FadeAtTurningPoint gets it without being edited. The test should pin down several things. The first call returns false and leaves the black fade-out pending. After the fade-out ends, the turning point holds with the fade-in pending. It stays true during the uncovering. Once alpha is back at 0, asking again starts a fresh cover.